Loading a large SVD file takes longer than it should. The walk does work for every element that only matters when something goes wrong or is never used, such as building path text and comparing tag names. I want loading to be noticeably faster on big vendor files, with the same rows and the same problem messages and paths as today.

Today every level of the walk carries its path as a std::string. Resolve, ValuesOf and Problem all take one, so the text is built for each peripheral, register and field even though almost none of them ever report a problem. Tag names go through strcmp for every child of every element. The registers, fields and enumeratedValues blocks are looked for again by scanning children, even though SvdChildren already indexes an element's children in one pass. I will keep the path as a chain of parent pointers and names on the stack, and join it with '.' only inside Problem. Empty names are skipped so the device level adds no leading dot. Name comparison becomes a small inline loop, which also stays correct for prefixes such as dim and dimIndex.

I also add the three block kinds to the child index. The index keeps only the first block of each kind. CollectItems can then return early when a peripheral or register has no block at all. ValuesOf still has to look at sibling enumeratedValues blocks when there are several. Tests should pin down problem paths like PERIPH.REG.FIELD, a peripheral with no registers block, and fields with several enumeratedValues blocks.